Signing more than one element of the same parsed document fails. After the first signature, asking to sign another element of the same kind stops with "Id … repetido no documento a assinar." even though that Id occurs only once, and signing the same element again fails the same way. Looking up the element to sign also leaves Id registrations behind in the caller's document, and the lookup recurses once per nesting level. Locating the element by its Id should change nothing in the document and should work on every call. It should still reject a document in which the wanted Id appears on two candidate elements.

Today `SignDocument` calls `RegisterIds`. That function walks the tree recursively and, for every element named `signedElement` (or any element when the name is empty) that has an un-namespaced Id attribute, copies the value and calls `xmlAddID` on it. If `xmlGetID` already knows the value, the function throws when that value is the wanted one and skips it otherwise. The element is then taken from `xmlGetID(doc, id)`. The trouble is that those registrations stay in the document's ID table. A second call on the same document sees the wanted Id as already registered, because the first call registered every Id of that element name, so it reports a duplicate that is not there. Every Id is also registered and copied just to find one of them.

The libxml ID table isn't needed here at all. Nothing after the lookup in this function uses it; it only wants the element. So I plan to replace the registration with a pure search, `ElementWithId`. It walks the elements from the root and returns the single one whose Id equals `wanted`. It throws the same "repetido" message as soon as a second match turns up, and returns null when there is none, so the caller keeps its "não encontrado" message. I considered keeping `xmlAddID` and removing the IDs afterwards, but that still touches the caller's document and needs careful cleanup on every exit path. I also considered clearing the table first, but that would discard IDs the caller may rely on. A search has no side effects. I'm making it iterative: descend into the children, otherwise climb until a next sibling exists, and stop on reaching the root again. That way document depth no longer costs stack. Without `xmlAddID` and `xmlGetID`, the `libxml/valid.h` include can go.

Only the wanted value matters now, so I'll compare it instead of copying every value. `AttributeIs` compares directly when the attribute holds a single text node, which is what the parser normally produces. It falls back to the full `AttributeValue` otherwise. An attribute with no children matches only an empty wanted value, and `SignDocument` already refuses an empty id before searching. The duplicate rule keeps its meaning: only elements matching `localName` count, and Ids that repeat with some other value are ignored, as before.

Some edges need care. The walk must start at `xmlDocGetRootElement` rather than `doc->children`. The earlier recursion also visited top-level comments and processing instructions, but only elements can match, so nothing is lost. The climb must never pass the root, which is why it checks `cur != root` before stepping to a parent or sibling. Only namespace-less Id attributes count, exactly as `xmlHasNsProp(..., nullptr)` did before.

I still need to check whether anything later in signing, such as the reference resolution, canonicalization or digest step, depends on the Id being registered with libxml. It probably works from `element` directly, but if some path calls `xmlGetID`, it would now find nothing. I also want to check whether any other caller relied on `RegisterIds` leaving IDs behind.

Tests should sign two different elements of the same kind in one document in turn, and sign the same document twice. Both must succeed where they now fail. A document with the wanted Id on two matching elements must still throw "repetido". A repeated Id with a different value must not throw. An Id on an element with another name must be ignored when `signedElement` is set. A missing Id must give "não encontrado". A deeply nested document should sign without trouble.